The source files have no consistent layout. In some, the project's own headers come first and the system headers after. In others, the order is mixed. Long calls run past the usual line width, and one-line lambdas pack several statements together. Reviews get noisy and diffs churn. I want every file, including this toast/tray preview tool, put in one uniform style, with no change in behaviour.

This preview program includes log_dlg, gui_loop, tray_icon and taskbar_notifier first, then cstdio, cstdlib, cstring, glib.h and string. The other sources are being moved to a common convention: system and library headers first, then one blank line, then project headers sorted alphabetically. So here the block order flips. The four project headers are already alphabetical and keep their order. There is no circular dependency in that order, so I expect moving them after the standard headers to be harmless. Each header should still include what it needs itself, and a build of every target is the real check.

Line wrapping follows the same width rule as the other files. The set_command_handler call with its inline printf lambda moves onto a continuation line. The g_timeout_add_seconds callback's lambda is long, and it holds two statements on one line: gui_loop::quit(0) and returning G_SOURCE_REMOVE. I split it into one argument per line, with the lambda body expanded. This is a formatting-only edit. The tray type printout, the toast text and the timed quit stay as they are. There is nothing to test beyond a build and one run under xvfb confirming the same output.